The `perform` method of the libcurl-backed HTTP client has grown into one long function. It checks the request, builds the libcurl header list, resets and configures the handle, runs the transfer and turns the result into an exchange, all inline. That makes each concern hard to read, review or test on its own. I want `perform` split along those seams so that each step can be followed separately. Behaviour must not change: the same error messages, the same headers sent, the same handle cleanup after the transfer, and the same exchange outcomes.

Today `perform` takes the mutex and walks the request headers, rejecting any whose name is not a token or whose value is not sendable. It then parses the URL and requires an http or https scheme, and checks the method is a token. After that it builds a `curl_slist` through a local `SlistDeleter` and an `add_header` lambda. Empty values become "Name;". It adds a JSON Content-Type, or blanks Content-Type for non-GET requests, and always blanks Expect. Next it resets the handle, sets every option while remembering the first failing code, performs the transfer, clears HTTPHEADER and POSTFIELDS, and finally interprets the outcome. Everything lives in one frame, which is why it reads badly.

The natural seams are already there. Validation only needs the request, plus the one fact later code uses, whether the scheme is https. So I'll have a free function return the fault text or null and report https through an out-parameter. That way the URL isn't parsed twice. Header building also only needs the request. I'll hoist the deleter to file scope as a `HeaderList` alias and return an empty list when any append fails. That mirrors the current "out of memory" path: `perform` checks for null and sets the same message. The list is never legitimately empty, because "Expect:" is always appended, so null only means failure.

Option setting touches `proxies_`, the timeout and other members, so it becomes a private member `set_options` that returns the first failing CURLcode. It takes the raw slist pointer and a `Collector*`. I keep `curl_easy_reset` in `perform`, just before the call, so the reset stays visibly next to the lock and the transfer. The body string behind CURLOPT_POSTFIELDS worries me. libcurl does not copy POSTFIELDS, so whatever `body` points at must outlive `curl_easy_perform`. Right now it is declared inside the non-GET branch, a narrower scope than the perform call. Once it lives inside `set_options`, the pointer must still refer to storage that survives the return. I need to check what `body` refers to there. If it is a copy or a freshly built string, it has to move out or become COPYPOSTFIELDS. That is the one edge that could quietly break.

Interpreting the outcome depends only on the handle, the code and the collector, so it becomes a free `exchange_of`. It keeps the order exactly: first the too-large check, returning before headers and body move; then moving headers and body; then the response code read only on CURLE_OK. Status at 200 or above gives a complete exchange. Otherwise the error is either the interim-head message or `curl_easy_strerror`, with head data kept only when `final_head_done` is set. The collector is passed by reference because it is moved from.

The post-transfer clearing of HTTPHEADER and POSTFIELDS stays in `perform`, right after `curl_easy_perform`. The slist and collector are locals there and die when it returns, so the handle must not keep pointers to them. Moving the `private:` label up is needed so `set_options` is private alongside the members.

Tests should pin behaviour rather than structure. Bad header names, CR/LF in values, a non-http URL and a bad method should each give their exact message. An empty header value should go out as a bare name. A POST should carry a JSON or blank Content-Type and no Expect. An oversized body should report too large with no headers. A transfer that ends after a 101 should report the interim-head error. A POST body should actually arrive at the server, which guards the POSTFIELDS lifetime.